The benchmarks each read the machine's load in their own way. One prints all three averages. Others print only the one-minute figure. Each one parses /proc/loadavg itself. The load lines in the results should look the same in every benchmark, and there should be one shared way of getting them.

Today PrintLoad in this file opens /proc/loadavg and scans three doubles with fscanf. It sets all three to -1 if the scan fails. Then it prints "load average <when>: a, b, c". The editor benchmarks call bench_doc::Load instead. That function reads only the first figure, and its callers print it with %.2f, so the two kinds of benchmark report load in different forms. I am moving the reading into one helper, bench_load::LoadAverage, which returns a ready-made string. PrintLoad then just prints "<when>: <string>", and the editor benchmarks pass the string through %s. bench_doc::Load goes away.

Returning a string instead of three doubles lets the helper own both the label and the fallback when the file is missing or unreadable. Because of that, PrintLoad no longer writes "load average" itself, so the helper's text probably should. In one editor benchmark the "before" value now has to be held as a std::string rather than a double. A test should check the helper's output when /proc/loadavg is readable and when it is not, and confirm that the callers' lines still read naturally.